In the values window, choosing the whole aircraft's tab should hold while the current wing stays the same. Today an undo, redo or opening a file jumps the tab back to a wing anyway. The user's tab choice should stick until the current wing really changes.

FollowCurrentWing returns early only when there is no scene aircraft, or when the scene aircraft is the same object as FFollowedAircraft and its CurrentWing equals FFollowedWing. Undo, redo and an open probably replace the aircraft object, so the pointer comparison fails even though the wing number is unchanged. The window then calls NoteCurrentWing and goes on to reselect the wing's tab, overriding the whole aircraft's tab the user chose. The pointer was only ever compared, never dereferenced. It is the wrong identity to track, because what matters to the tab is the wing number. A fresh object with the same wing current should leave the tab alone.

So I drop FFollowedAircraft from the header and from NoteCurrentWing and compare only CurrentWing against FFollowedWing. A null aircraft still returns early. If a different project has a different current wing, the tab still follows. The test should set the wing to 0, pick tab 0, push two undo snapshots with a small ExtraMass change between them, and press undo. It should check that the aircraft object really changed, that CurrentWing is still 0, and that the tab index stays 0.